Stored picture paths that use the repository marker (R~) are handled too literally. Unpacking treats "r~" in lower case as a plain path, and a stored path with ".." can resolve to a place above the repository folder. Packing compares paths as raw text, so "/pics/../etc/x.jpg" can look as if it were inside "/pics", while "/pics/Other/../Coins/a.jpg" is not recognised as inside "/pics/Coins". It also packs a path that is already packed a second time. Packing and unpacking should judge where a path really points, accept the marker in either case, and never resolve outside the repository.

As things stand, packing seems to decide "inside the repository" by checking whether the path starts with the repository folder. That test is fooled in both directions. A path that climbs out with ".." still starts with "/pics". A path that wanders through a sibling and back does not start with "/pics/Coins", although it ends up there. A repository set as "/pics/Coins/../Coins" fails in the same way. Unpacking only recognises an upper-case "R~", and it joins the remainder onto the repository without collapsing "..", "." or doubled separators. The existing row "marker in another case is a plain path" records that old behaviour, and I am reversing it.

My plan is to normalise both the repository and the candidate path before comparing them. That means folding backslashes to forward slashes and resolving "." and "..", roughly what QDir::cleanPath does, so containment is decided on where the path actually points. A path that truly lies outside keeps its exact original text: "/pics/../etc/x.jpg" comes back unchanged from both pack and unpack, and so does the backslashed "C:\pics\..\etc\x.jpg". A path that already carries the marker is left as it is.

For unpacking, cleaning the joined result is not enough, because a cleaned "/pics/Coins/../secret.jpg" still leaves the folder. Instead I resolve the stored remainder on its own: each ".." drops only a segment named earlier in that remainder, and a ".." with nothing before it is ignored. That gives "R~../secret.jpg" → "/pics/Coins/secret.jpg", "r~\..\..\etc\x.jpg" → "/pics/Coins/etc/x.jpg" and "R~/a/../b/./c.jpg" → "/pics/Coins/b/c.jpg". Empty segments from "//" drop out. The marker is matched without regard to case, and a full path without it still passes through unchanged.

The tests should pin down each of these cases: a climb-out that is left alone, a climb back in that gets packed, a backslashed climb, a repository named with a climb, a path that is already packed, the lower-case marker, a climb above the root, a climb within the folder, and doubled separators. The existing rows, such as the root "/" repository and backslashed repository names, must keep passing. I should also check whether callers rely on the old case-sensitive marker.